When a target database is opened in the main window, every command button is enabled, even for commands whose collector is not built yet, such as the macro list. Clicking one does nothing useful and gives no hint why. Buttons for commands that cannot run yet should stay disabled after a target opens, and they should carry a tooltip saying the feature is in preparation. Separately, the code readers' preview buttons (PPre, MPre, MsPre, CmPre) should be captioned in half-width kana, as the original forms had them. The other preview buttons keep full-width "プレビュー".

Today the main window gives every preview button one shared caption constant, kPreviewCaption, which holds the full-width "プレビュー". After a target opens, every command button is enabled. The Northwind test expects exactly that, and so does the export-folder test for cmdMacro. The panel does not seem to take into account whether a command row actually has a runnable collector. The command table's rows carry a run pointer, and the services expose commands->runs(id). Those are the natural sources of truth, so the enabled state should follow them rather than a blanket "target open" flag.

The enabling logic is probably in the program's panel state. The program test will check that Table comes on and Control stays off after openTarget. In the window, I'll add the tooltip when the button is built: the row's caption plus "は準備中です。". That means the macro button reads "マクロ一覧は準備中です。". Setting it once at construction is enough, because whether a command runs does not change at runtime. For captions, I'll replace the constant with a PreviewButtonCaption function next to PreviewButtonName. It switches on the four code-reader buttons and otherwise returns the full-width text. That keeps naming data in one place and avoids special cases in the layout code.

The window tests need to pin three things. First, PPre shows "ﾌﾟﾚﾋﾞｭｰ" while TPre shows "プレビュー". Second, in the export-folder case cmdMacro is disabled and has the hint, even though the target has macros. Third, with Northwind each command button's enabled state equals command.run != nullptr, so nothing is hard-coded about which commands exist yet. Edge case: before anything opens, all buttons stay disabled regardless, and the startup test already covers that.